The fault-injection test for adding a file covers only one shape of file: a multi-sector file that is compressed, enciphered and carries sector CRCs when the archive has no chunks, or a plain one when it does. It never tries a single-unit file. After a failed add, it only flushes and closes, so it never checks whether a later add in the same session lands on space the failed add left in a bad state. The add test should cover both file shapes and confirm that adding another file after a fault still yields a whole, correct archive.

Right now `FaultTest.AddFile` builds one `ModelFile`, "new/added.bin". It is 7000 bytes. Without chunks it is compressed, enciphered and sector-CRC'd; with chunks it carries no flags. For each op (Write, GetSize, and Read when chunks are on) and each mode (Once, OnceTorn, Permanent), `Loop` does the same steps. It opens the work archive, arms the fault, and writes the file in pieces. It expects a failure to leave an error code, and under Permanent, once the fault has fired, it flushes and expects a failed flush to leave an error code too. Then it disarms, flushes, closes, and checks that the archive holds `files_` plus the added file if the add succeeded. If the add failed, any file under that name must open as size zero.

There are two gaps. First, single-unit files take a different write path from sectored ones, and their fault handling is never exercised. Second, the test stops at a flush once the fault clears. If a failed add leaves allocation or table state pointing at space that is still live, or at space the next write would reuse wrongly, nothing shows it. The flush might still write a valid-looking archive, and the damage would only appear when the next file goes in.

I'll make the file under test a vector, `kinds`. It holds the existing "new/added.bin" entry unchanged and a new "new/unit.bin" entry: 3000 bytes with `NQOV_FILE_SINGLE_UNIT | NQOV_FILE_COMPRESS | NQOV_FILE_ENCRYPTED`. The single-unit file keeps its flags even when chunks are on. I'm assuming single-unit writes are allowed in chunked archives. If they aren't, the write would fail with no fault and the `ok || fired` check would catch it, so that needs a look as I go. The loop label becomes "add " plus the file name, so a failure names which kind broke. I considered adding a second test function, but one extra loop level keeps the op/mode matrix in one place.

After disarming, and before the final flush, the test will write a second file in the same session: "new/after.bin", 2500 bytes, compressed. It reuses the same `pieces` Rng, so the split varies with `n` but stays reproducible. That write must succeed with no fault armed. The expected list then always ends with `after`, and also holds `added` only when the add succeeded. `ExpectWorkHolds` compares the full content, so if `after` lands on space still owned by a live file, or on a half-written block the failed add claimed, the content check will catch it. The zero-size check on a failed `added` stays as it is.

Edge cases: under Permanent mode the flush still runs while the fault is armed, before `after` is written. So `after` goes in after a flush that may have failed, which is a realistic recovery path. Under OnceTorn a partial write may leave torn bytes, and `after` must not treat them as free-but-valid data. `after` only uses compression, with no encryption or CRC, so that any failure points to the allocation side and not to key handling.

The test should pin down three things for both kinds: a failed add leaves an error and no content, a later add in the same session succeeds, and the final archive holds exactly the pre-existing files, plus `added` when it succeeded, plus `after`, all with correct bytes. If the library currently mishandles space after a failed add, this test should fail until that is fixed, which is the point of extending it.